When the cloud voice drops partway through a slow answer, the sentences that arrive afterwards are never heard. Nothing was unplayed at the moment of failure, so nothing is replayed, and the later sentences are sent to a session that is already dead. The rest of the answer should be read by the system voice once the cloud audio finishes playing, and the assistant should stay "speaking" until then.

Today, in `AssistantController::enqueueSpeech`, every sentence goes to `bidirectionalTTS->sendText` once the bidirectional session has started. The failure path only fails over text that was still unplayed when the socket closed. If the close comes between sentences, the log says "豆包语音失败，但没有未播放内容，不重复回放" and nothing is handed over. Any delta that arrives after that is still sent to the broken session, which silently drops it. The fix belongs where sentences are queued. When `m_bidirectionalStarted && m_bidirectionalFailed`, I show the notice and call `failOverToSystem(text)` instead of sending. Reusing `failOverToSystem` should give the same ordering as the normal failover, so the cloud audio already buffered plays to its end before the system voice starts. It should also keep the state at "speaking".

The unit test needs to pin down all of that. The sequence is: first sentence, audio, sentence end, close with code 1011, then the "nothing unplayed" log. After that, a second delta arrives and the answer completes. The system voice must stay silent until the two audio chunks have played, then speak exactly "第二句。". The cloud session must have seen only "第一句。", and the state must move from speaking to idle after the system voice finishes. The server also gains a test switch that makes its local synthesis connection break off after a given number of sentences, so the end-to-end flows can reproduce this case.